Growing a bounding box point by point is written out by hand in several places: both of `Path`'s bounding-box functions and the graphics context's per-path extent used for drawing costs. Each copy keeps its own "no point yet" flag and its own min/max updates. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to accumulate points into a box, used in all these places. Results must not change: the same rectangles, the same null rectangle for an empty path, and the same cost inputs.

Today `Path::boundingBox` walks every point of every element. It seeds `x0, y0, x1, y1` from the first point under an `any` flag, then widens them with `std::min` and `std::max`. At the end it returns `Rect::null()` if nothing was seen. `Path::pathBoundingBox` repeats the same logic in an `include` lambda. It also hands `x0, x1` and `y0, y1` by reference to `extendByQuadExtremes` and `extendByCubicExtremes`, which push the box out to a curve's turning points. The graphics context's `PathExtent` has a third copy in `addPoint`, with an `empty` flag and `minX`…`maxY` fields. These are three renderings of one idea.

I'll pull this into a small `PointBounds` value in its own header under Platform/Graphics. It has an `add(Point)`, an `empty` flag, a `rect()` that returns the null rect when empty, and public `minX`, `minY`, `maxX`, `maxY`. The fields stay public, not hidden behind getters, because the curve-extreme helpers take the bounds as mutable `double&`. Changing those helpers to take the box itself would also work. But passing `box.minX, box.maxX` keeps them untouched and axis-agnostic, and that matters more to me. `PathExtent` then holds a `PointBounds box`. `addSegment` calls `box.add(to)`. `visiblePathPixels`, `fillCost` and `strokeCost` read `box.minY`/`box.maxY` and `box.empty` in place of the old fields. The include goes into the context header too.

Ordering in `pathBoundingBox` matters. For quad and cubic segments the end point is added before the extreme helpers run. So the box is already seeded when they compare against `minX`/`maxX`, as it was with the lambda. The final return in `pathBoundingBox` stays a direct `Rect(minX, minY, maxX - minX, maxY - minY)`, not `rect()`. That keeps the old behaviour for a non-empty element list that adds no points, for instance one holding only `closeSubpath`. The old code returned a zero rect at the origin there. I still need to confirm that `PointBounds` starts its fields at zero so that case is unchanged. `boundingBox` can use `rect()`, since its old result was exactly "null when empty, else min/size".

Some things I'll leave as they are. The empty-elements early return in `pathBoundingBox` stays. The `closeSubpath` branch keeps setting `current` back to `start`. `transformed` and the rest of `Path` are unaffected. The `<algorithm>` include probably still serves other code in the file, so I'll keep it.

Tests should pin a few things. `boundingBox` of an empty path is null, and a single point gives a zero-size rect at that point. Mixed positive and negative coordinates give the true min and max. `pathBoundingBox` of a cubic that bulges beyond its end points still includes the bulge. A quad behaves the same way. On the cost side, `visiblePathPixels` returns 0 for a path with no segments, and the box-driven values feeding `fillCost` and `strokeCost` come out as before.